Building expressions from Python through the extension's wrapper classes is slower than it should be. Every operator step creates a short-lived wrapper object and drops the previous one, and every call checks each operand's class. Today each of those steps pays for a generic slot lookup, the general allocator path for a single object, and a text comparison of the model type's name. In a tight expression-building loop these overheads are a large share of the cost per operator. I want object creation, destruction and argument checking to be much cheaper. Behaviour must not change, and AddressSanitizer builds must still catch use-after-free.

Right now `new_object` asks the type for its `Py_tp_alloc` slot through `PyType_GetSlot` and calls it. `dealloc` does the same with `Py_tp_free`. `holds` confirms the Python type with `PyObject_TypeCheck`, then compares `v.desc().name` against `class_info(c).model` as text. Operators run all three for every operand and every intermediate result, so the slot lookups, the zeroing inside the generic alloc, pymalloc's per-object path and the string comparison all land on the hot path.

These classes are not garbage-collected, not variable-sized and not subclassable. So their inherited `tp_alloc` and `tp_free` amount to `PyObject_Malloc` plus init, and `PyObject_Free`. I can call those directly. `PyObject_Init` sets the type and takes the reference to the heap type that `dealloc`'s `Py_DECREF(type)` later gives back. The zeroing is redundant because the `Value` is placement-constructed straight away. On allocation failure I return `PyErr_NoMemory()`, and the moved-in value is released when the function returns.

Every instance has the same size, `sizeof(Object)`, so I can keep a small stack of freed blocks. I cap it at 128, the same depth the node block cache elsewhere uses, and reuse them the way CPython does for floats and dicts. A bounded array is enough. `dealloc` pushes a block while there is room and otherwise calls `PyObject_Free`; `new_object` pops one when any are available. The GIL serialises all of this, so I need no thread-local or atomic state.

The risk is that recycling memory hides use-after-free from ASan. So I turn the cache off when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set, mirroring the node block cache. The array still needs size one when the cache is off. Blocks left in the cache at interpreter exit are never freed, which is acceptable for at most 128 small objects.

For `holds` I remember, per class, the `TypeDesc` pointer that first matched by name. After that a match costs one pointer comparison. A different pointer falls back to the name comparison, and on a match replaces the cached pointer, so a second descriptor with the same name still passes. The GIL guards this cache too.

Tests should pin down the following:
- many create/drop cycles, which exercise reuse past the 128 cap;
- that `isinstance`-style checks and the wrong-type error messages from `raise_not_instance` are unchanged;
- that a value of a different model with the same Python class is still rejected;
- that reference counts on the heap types stay balanced across creation and destruction;
- an ASan run of the suite, to confirm the cache is really disabled there.